The data page's grid widget still goes by a name taken from the old MSFlexGrid control. It lives under the transfer UI, even though the grid is its own component with its own model. The page's accessor `GridView()` also collides with the natural name of that widget's type. The grid's view should be a plain, grid-owned widget, and the page should hand it out under an unambiguous accessor. The tests that drive the grid should keep working unchanged in behaviour.

Today CDataPage forward-declares CMSFlexGrid and exposes it through `GridView()`. This test file includes `transfer/ui/CMSFlexGrid.h` and asks the page for that pointer in three tests. One reads header section sizes against `TwipsToPixels`. One double-clicks a cell to edit it. One checks that fixed cells refuse editing. I am moving the view type into the grid component as `GridView` in `grid/ui/GridView.h`. Once the type has that name, a member function called `GridView()` on the page would shadow it. So the accessor becomes `GridWidget()`, and I do not keep the old name as an overload or alias. Around the same time the page's `OnOK` slot is being renamed `OnDownload`, and `CDUNEView` becomes `MainView` for the same kind of clarity.

Nothing about what the view does should change here. These tests keep calling `horizontalHeader()`, `visualRect`, `viewport()` and `TwipsToPixels` on it. That probably means GridView keeps CMSFlexGrid's interface and only the name and location change. So in this file I only swap the include and the pointer type, and call `GridWidget()`. Every other caller needs the same treatment. That covers the key-handling and editing fixtures, the download page test, the plan and checks tests, the layout tests and the screenshot helper. Some of these also switch from `CDUNEView.h` to `MainView.h`. The existing assertions on column widths, editing the double-clicked cell, and untouched fixed cells are what pin down that the rename kept the behaviour.